The parse_table differential test file does two jobs. It checks that every parse path agrees with the scalar path and the reference reader. It also holds a hand-written table of dialect cases that pins what the reference reader itself returns. That second job makes the file harder to follow and puts the definition of the dialect in an unexpected place. This file should only check agreement between paths, on random tables and at block edges. The dialect should be pinned where the reference reader and tokenizer are specified, with every current case still asserted somewhere.

Right now `DialectCases` walks a fixed list of inputs. For each one it asserts the exact records that `testing::reference_parse` returns. When a case is strict, it also asserts the error text, for example the "record 3 (byte: 15)" message for a short record after a byte-order mark. It then runs `table_paths_disagree` with chunk sizes 1, 3 and 8192 and a window of 2. The file's header comment admits the split purpose: "the record dialect's subtle cases (pinning the reference too)".

That is the problem. The rest of the file is differential: random tables under random options and limits, and awkward pieces at every offset from a 64-byte block edge. Nothing else here states what the correct answer is; it only says the paths agree. The dialect table is a specification of the reference reader living in a test about agreement. It covers lone CR as field text, CR LF endings, blank lines, doubled quotes, the quote byte used as the delimiter, and the BOM only at the start.

I could keep the test and only reword the comment, but that leaves the concerns mixed. I could also keep just the agreement half of each case. The random generator and the block-edge pieces are meant to reach those inputs anyway, so a fixed list adds little there. So I drop the test from this file and trim the header to the two differential kinds. The `using testing::table_paths_disagree` declaration and the batch-path generator below stay as they are.

Before deleting, I have to check that each of these cases is still pinned somewhere. That probably means the reference reader's own tests or the tokenizer's dialect tests. If a case is not, it should move there with its exact expected records and the exact strict error string. The subtle ones are easy to lose. One is the CR of a quoted field before an empty last field. Another is `"\xEF\xBB"` at end of input kept as text. A third is a line of only spaces that still counts as a record. The chunk sizes 1 and 3 matter too. They force a record to straddle a read boundary. I should confirm the random or pieces tests still reach very small chunks with CR and quotes near the edge.

Once this is done, the remaining random and block-edge tests must still pass unchanged. The dialect pins, wherever they end up, should keep asserting the same records and messages. That way removing them here loses no coverage.